The ROI analysis has two problems. When the spectrum has counts but no counting time, every rate comes out infinite, and the table fills with nonsense. Instead, the analysis should refuse to run, tell the operator why, and keep the table unchanged. Also, Strip Compton and negative-as-zero should be the operator's standing choices, stored in the settings. Compensated stays a per-session option that is on at every start.

At present, analyse() takes the input from the sources and copies the session's own m_options into it. It then runs analyseRoiSet with no check on input.seconds. With a zero real time, every rate divides by zero. The options also live only in the session, so Strip Compton and negative-as-zero are lost between sessions and never meet settings.stripCompton or settings.reportNegAsZero. I am adding a guard after acquisition has stopped and the input has been read. If !(input.seconds > 0), which also catches NaN, it sends a new message and returns Kept before any results are computed.

For the options, a mutable reference accessor cannot work once two of the three values live in the settings. I am replacing it with options(), which builds a value from m_compensated and the two settings, and setOptions(), which writes them back. The session keeps only m_compensated, defaulting to true. The command-word parser and the test fixture that assigned through the reference must switch to setOptions. Tests should cover zero real time giving Kept, that message, and an empty gross value. They should also check that setOptions reaches the settings while compensated stays in the session.